Across the plugin, many calls that return an HRESULT have their result silently dropped, and they sit right beside calls whose results are checked. A reader can't tell a deliberate "we don't care" from a forgotten check, which makes review and auditing hard. We want every intentionally discarded HRESULT to be visibly and uniformly marked as intentional. Behaviour should not change: the same calls run, and the same codes come back to callers.

In this file, ZcKOLACreateToolbar::Execute calls FindToolbar, GetFrame, Show and SetIdentifier and drops their HRESULTs. FindToolbar and GetFrame matter only for whether the out pointer came back non-null. RunToolbarCommand calls node->Run() and then returns E_FAIL anyway. InstallSettingsNode does the same with container->FindChild, where only the presence of a child counts. Right next to these, hr results are checked with FAILED, so the bare calls look like slips.

I want a single, obvious marker: a do-nothing inline Ignore(HRESULT) placed beside SUCCEEDED and FAILED in the HRESULT header. That header also moves to platform/base, which changes includes elsewhere. A cast to void would work too, but it reads as noise and is hard to search for. An Ignore call states the intent once, in the header's comment, and it can be grepped. Turning these calls into real checks would change behaviour. For example, FindToolbar failing with a non-null out, or Run failing before the E_FAIL return, would then alter the result. That is out of scope here. Ignore takes an HRESULT, so it accepts any call whose result converts to HRESULT.

The same wrapping applies across the other files: Unload in destructors and in the error paths of LoadPackage, SetErrorInfo, VariantClear, the vector setters and getters, the ComPtr As calls, and OnEvent's two calls. Tests should pin down that behaviour is unchanged. An existing toolbar is shown and S_OK is returned. A missing command service still yields E_FAIL after Run. A settings node that is already present is left alone.